During long runs the program keeps waking up and repainting even when nothing visible changes. An idle LED timer ticks constantly, the tab pages move as their contents change, and the Modbus status strip redraws on every poll. It should stay quiet unless something really changes.

In buildForm, Timer_LED is made through makeTimer with 100 ms and the last argument true, which I take to mean it starts running. Nothing handles its timeout, so it only wakes the event loop ten times a second. I keep the object, since other code may still refer to Timer_LED, and create it inactive. A comment will explain why. For the tabs, I call a new helper, KeepTabsSteady(this), at the very end of buildForm, after buildLogPage. That way every page already exists when it runs. What it steadies exactly is up to the helper, probably the tab layout's size as page contents change.

The status strip is the other source of churn. MbaxpLink calls owner.updateStatus() after every reply, quiet timeout and failQueued. I route those calls through queueChanged instead. The strip still follows the link's state at once, but the queue length refreshes at most every StatusRefreshMs, so a poll that fills and drains within that window repaints nothing. Tests should check that Timer_LED is not active after buildForm, that such a poll leaves the label untouched, and that a link state change still shows immediately.